The large-files window's status line prints its numbers as raw digit runs. That covers the progress count during a search or move, the found, skipped and error counts, and the selected count. A figure like 1234567 is hard to read at a glance. Sizes elsewhere in the app are already formatted for reading, so these counts look out of place. The status line should show its counts grouped the same readable way the rest of the app shows numbers.

largeFilesStatusText builds the status text under the list. Every number in it goes through std::to_wstring: progressDone and progressTotal while a search or recycle is running, then data.rows.size(), data.result.skipped and data.result.errors once a search has finished, and selectedCount at the end of every variant. On large volumes these counts reach thousands or millions and come out as unbroken digits. Byte sizes elsewhere in the app go through formatBytes, so the two look inconsistent.

The header that provides formatBytes also offers formatCount, so I'll include app/format_bytes.h and swap each std::to_wstring for formatCount. I'm not adding a local grouping helper. One shared formatter keeps digit grouping consistent across windows, and the preview's recycle-bin item count is moving to the same call. The inputs are uint64_t and size_t. I should check that formatCount takes a uint64_t, so that rows.size() and the other counters convert without narrowing or ambiguity. The surrounding logic stays as it is: which branch is chosen, the " / total" suffix shown only when progressTotal is non-zero, and the truncation note on its own line.

Small values such as zero or single digits must come out unchanged. A test should pin the status text for a finished search with counts of at least four digits and check the grouped form. It should also check the running case with and without a total, and confirm that a zero total adds no slash.